The project explorer can list the positions of a project only by reading a file from disk. When the project's content is already in memory, for example in a buffer or from some source other than a path, there is no way to get the same listing. The loader has the same gap. Callers would have to write the content to a temporary file first. We want the explorer to accept in-memory content and give exactly the rows it gives for the same file: the same header checks, placeholders, truncation and decimal separator.

Today ReadProjektFile does everything inline. It calls PruefeDatei on the path, returns zeilen_ early if the check is not Gueltig, reads TAnzAnwendung, and looks up each Position_k through the index. For each position it pushes a row with the programme name, Bauvorhaben, position name, the short use-case text, the joint length formatted in cm, and the date. It fetches the decimal separator from plattform partway through. Every failed integer or real read returns zeilen_ early, so rows built so far are kept. The only thing tied to a file is the first call, PruefeDatei.

Alongside this, PruefeDatei is being split so that PruefeDokument does the header check on an already parsed xml::Dokument. Reading from memory becomes xml::LeseText followed by PruefeDokument. I move the listing body into a private Liste that takes a const GepruefteDatei& and the separator char. Both ReadProjektFile and a new ReadProjektText call it and return zeilen_. Copying the body into the new entry point would let the two drift, so I don't. Passing the separator rather than Plattform keeps Liste independent of the platform. The early exits in Liste become plain returns, and the partial-rows behaviour stays the same.

The header needs a forward declaration of GepruefteDatei for the private member and <string_view> for the new signature. The loader gets the same split through LadeGeprueft and LoadProjektText, which leaves FileName alone. Edge cases: text that does not parse should give a null document, which PruefeDokument treats as unreadable, so the listing stays empty. The parser now drops blank text between elements, so fields that hold only blanks must still survive. The shared model fixture now covers that. A test should feed the same serialized project once as a file and once as text and check the rows are identical. It should also check that garbage text yields no rows.